The employee sale detail report (員工銷售詳表) does not fit its 800 px window. The columns from 銷售編號 to 佣金 already add up to more than 800 px, so the report needs a horizontal scroll. The widths should be rebalanced so that a whole date, a 13-digit product code and a long product name still show. In the employee sales summary, the 貨品類別 column is too narrow for category names and should be widened.

While touching these reports, the logic they copy from each other should be shared, so the reports cannot drift apart:
- loading the pay-method categories
- listing the sold products
- writing the "由/至" sale-number footer

Today `employeeDetailReport` declares 銷售編號 70, 日期 80, 客戶 90, 貨號 100, 貨名 180, then the money and quantity columns, with 折率 at 50. That is 830 px before any further column, against an 800 px window. I plan to take width from the roomy columns: 銷售編號 to 60, 日期 to 76, 客戶 to 80, 貨名 to 150, and 折率 to 45. I give 貨號 a little more, 106, because a 13-digit code must not be clipped. I'll note the 800 px budget in a comment so the next person knows why the numbers are what they are. In `employeeSummaryReport` the 貨品類別 column goes from 80 to 120. 貨品名稱 stays at 250, and the cost column still collapses to 0 when `showCost` is false.

The second problem is duplication. `saleDetail` builds its own vector of pay methods and an `unordered_map` from category object id to index. It does this with a `zenkaCursor<SaleOrderCategory>` loop that is nearly identical to `loadCategories` in the other sale detail report. The product loop in `salesByProduct` also repeats, almost line for line, what the product-sales and discounts reports do:
- tick
- skip unsold slots
- look the product up
- skip a product that is gone
- append a row and set its record

The footer that writes 銷售編號 / 由 / 至 is duplicated in the same way. I'll move these three pieces into the shared header that already holds `SlotTable` and `forEachSaleLine`, and make all the reports use them.

For categories, a small `SaleCategories` class is better than a free function returning a pair. Both detail reports need the same three things: the count, the pay method at a place, and a place for a sale's category. One class keeps the lookup rule in one spot. `placeOf` returns -1 both for a null reference and for a category not in the table. The other report already checked `isNull()` explicitly, while `saleDetail` only did a map find on the object id. After this change the two behave the same. I'll keep the accumulation guarded by `category >= 0` before indexing `categoryAmounts`.

For the product loop, I'll use a template that takes the slot table and a callback receiving the row, the `Product` and the sums. This lets `Sold` and `Discounted` share the code without a common base. The callback gets a reference, so `p->` becomes `p.` in each caller. Order and skipping stay as they were: ascending slot order, and no row for unsold or missing products.

`writeSaleNumberRange` hardcodes columns 1, 2 and 3 and writes the label into `row - 1`. In `saleDetail` that label used to sit on the commission row, which the summary lambda appends just before the quantity row. The two rows are consecutive, so `row - 1` is correct as long as the lambda appends exactly one row per call, which it appears to do. I still need to confirm that `colNumber`, `colDate` and `colCustomer` in this file really are 1, 2 and 3. I also need to check that `colNumber`, `colDate` and `colCustomerId` map to the same places in the other report. If not, the footer would shift. The shared header needs `<unordered_map>` and `recordtext.h` for `fromRecord`. The other detail report needs to include it, and its `categorySales` and `categoryReceivable` must now be sized in `make`.

A test should check that both sale detail reports produce the same output before and after:
- per-category totals, including a sale with a null category and one whose category was deleted
- the 由/至 footer in the expected cells
- product rows in ascending id with missing products dropped

It should also check that the employee detail column widths add up to no more than 800.